The fragsim fault tests do not cover two kinds of trouble. The first is two read files given through symbolic links that resolve to the same missing file, whether directly or through a chain such as one that passes through "./sub/../". The second is a standard stream, output or error, that is redirected onto one of the run's own files: an input such as reference.unf or simseed, the fastq.filelist output, or a read file left by an earlier run. Either way, console text would damage an input or get mixed into an output. In every such case the run should stop with status 1 before it opens or writes anything, and print its message on the other stream.

The fault table already covers an output that is a link to an input, and two outputs that are the same existing file. For that second case it checks for the message " Output file source2.2.fq is the same file as output file source1.1.fq". It does not cover two links whose common target does not exist yet. There nothing can be compared by device and inode, because no file is there. The two names match only once each link chain has been followed and normalised, including "./sub/../z" and a chain y2 → z. I want both cases to stop with a same_file_stop message that names the two read files, and I want a check that the missing target is still missing afterwards. That shows the first source did not create it before the second was refused.

The second gap is the console. The child setup can already open standard output on a path such as /dev/full, but only as a plain path. Standard error has no target at all. I am widening the harness so that a target may also be given in shell form, "> name" to create or empty a file and ">> name" to append to one, with the name taken in the run's directory. I am also adding a stderr_target. This is shared support code, used in the same way by the kmerbank and genocall tables.

For fragsim I want four cases. The first appends standard output to reference.unf; the message must name it as an input file, and fastq.filelist must not appear. The second puts standard output on fastq.filelist with ">"; the message must name it as an output file, and the file must stay empty as the shell left it. The third appends standard output to source1.1.fq left by an earlier run; that file and source2.2.fq must keep the earlier text. The fourth appends standard error to simseed. The message must then come on standard output, because the other stream is the only one still clean. I check it with console_is.

Each message gives the file's role (input, output or read file) and its name. The expected stderr text has no leading blank line or "ERROR:" prefix, unlike genocall. These are fragsim's own wordings, and they have to match what the program prints. I still need to check that fragsim compares the standard streams against its files before it opens or writes anything. I also need to check that it resolves links for missing targets, and that earlier_read_files(2) leaves the files these checks expect. Finally, the file's opening comment needs updating to list both new kinds of fault.